The local login callback server reads one connection at a time, and while it reads it waits for each chunk separately. A connection that sends nothing, or one that sends a line with no end, makes the real browser redirect wait until it gives up. One that sends a byte now and then can hold the server forever. Slow or idle connections should no longer delay the callback, and each request line should have a single time limit. The provider's error text, which is shown to the user, should also be cut to a sane length without splitting a character.

Today the server takes a connection and calls read_request_line on it. That loop waits with wait_readable on the socket and the stop descriptor, using the full read_timeout on every wait. It then appends what recv returns until it finds a line feed, reaches the end of the stream or passes kMaxRequestLine. Two problems follow. While the loop sits on one connection, nobody else is read, so a silent socket costs the real callback a whole read_timeout. And because the timeout restarts after every byte, a client that drips one byte at a time never times out. The answered-but-lingering case is similar: close_after_answer also takes read_timeout and probably blocks the loop while it waits for the browser to finish sending.

I want to serve connections side by side. I'll keep a set of open connections, each with its own buffer and one deadline fixed when it was accepted. I'll poll all of them together with the listening socket and the stop descriptor, and close any connection whose deadline has passed. Just shortening read_timeout would not help, because one trickler could still hold the loop. Spawning a thread per connection would make stopping and the result handoff harder than a single poll loop. I'll cap the number read at once at kMaxConnections (32), so a flood cannot grow memory without bound. I still have to decide what happens when the cap is full. The callback arriving after many idle connections must still be served quickly, so probably the oldest connection gets dropped to make room, rather than new ones being left in the backlog. The linger after an answer should also become a state in the same loop, not a blocking call.

Edge cases carry over. A line over kMaxRequestLine and invalid UTF-8 are still closed without an answer. End of stream still ends the line. EINTR is retried. A stop request ends the whole loop and closes every open descriptor.

The second need is the reason text. result_of_query puts error_description or error verbatim into the message, and with request lines up to a megabyte that can be huge. I'll add shortened, which walks characters with decode_utf8 (stepping one byte if it fails, although query_param should already have made the text valid) and keeps kMaxReasonChars, 200. It appends "…" only when more text follows, so exactly 200 characters stays unmarked.

The tests should pin down the following. Set read_timeout to 1500 ms and open 50 connections, more than the cap. Some of them are silent, some send an unfinished line, and some send a full request but keep the socket open. A trickler sends a byte every 100 ms. While all of them are open, a favicon request must get its 404 within 500 ms. The trickler must be closed within 4 s, well before its 10 s of sending. The real callback must then still deliver its code.

For the text, the tests need 64K of 'e' shortened to 200 plus the ellipsis. They also need 199 'e' followed by two two-byte characters, which keeps one and adds the ellipsis, and 199 'e' followed by one such character, which is exactly 200 and gets no ellipsis. These last two show the cut counts characters, not bytes.